In the test suites, some `if` statements have a gtest assertion macro as their whole body with no braces. This is inconsistent with the surrounding style and can trip compiler warnings about ambiguous `else` or macro bodies. Every such conditional assertion should be braced so the tests read uniformly and build cleanly.

In the overrun test for WaveAlsaFaults, the loop starts capture with `if (round == 0) ASSERT_EQ(waveInStart(in), 0u);`. The body is a single unbraced gtest macro. ASSERT_EQ and EXPECT_EQ expand to a statement that contains its own if/else and can take a streamed message. An unbraced `if` around one of them is the pattern behind dangling-else warnings such as -Wdangling-else. It is also easy to misread if a `<<` message or a second statement is added later. The same pattern appears in other test files, including the TOWScopedHold test, the BufferAs helper and the WaveFake stop test, so I am fixing it throughout rather than in one place.

The fix is to wrap each body in braces and change nothing else. The conditions, the calls and the order of operations stay exactly as they are. This round still adds the buffers, starts capture only on the first round, then waits for 4 * (round + 1) WIM_DATA. Because behavior does not change, no new test is needed. The existing tests should still pass, and the build should emit no warnings about these lines.